The file-listing interface offers two ways to get a folder's matching files. ListMatchingFiles is a thin duplicate of what ListFolder already returns. Keep a single entry point so callers and tests use one path. The documented behaviour of the file list must stay the same and stay written down.

Today the header declares ListMatchingFiles, ListSubFolders and the FolderContents/ListFolder pair. In the implementation, ListMatchingFiles just calls ListVisible with the mask and a null sub-folder output. That is the same reading ListFolder does, with the folders thrown away. Its doc comment is the only place that spells out what "files" means: ordinary files, links to files counted, no folders or hidden files, mask-matched, sorted ignoring case, and empty for a missing or unreadable folder. I'll drop the function and its definition. That meaning moves onto the FolderContents comment. ListSubFolders then points at NameLess for its sorting, since "sorted the same way" no longer has anything to refer to.

I'm keeping ListSubFolders. It is still used on its own, and it asks ListVisible for no file output. Other callers of ListMatchingFiles probably exist and still need a look, so each can switch to ListFolder(...).files. The listing test should switch the same way. It should pin that ListFolder's files list has the same contents as before: links included, the dangling link and the folder left out, case-insensitive order. It should also pin that a missing folder yields an empty list.